Captions with an access key (the "&" letter drawn underlined) are sometimes cut off on buttons, labels, option and check boxes, and frames. Our fitting logic measures only the plain text. But the desktop shapes the underlined letter apart from its neighbours, so the drawn caption can come out a few pixels wider than that measure. The condensing meant to keep such captions inside their control then does too little. Frame captions have a second mismatch: the room we allow for them is not the room the frame actually paints into. Every caption should fit exactly as it is drawn.

Today every view decides whether and how much to condense a caption from its plain form. ButtonView::adjustFont strips the access key before doing anything. ChoiceView::placement measures textWidth(bold, plain) and calls stretchToFit(plain, …). LabelView's fits test runs fm.boundingRect over plainCaption(text), and its fallback stretch also uses plain. The drawing, though, uses Qt::TextShowMnemonic. The underlined letter is laid out as its own run, so its kerning and shaping differ and the drawn line can be wider than boundingRect reported. A caption judged to fit, or condensed to exactly fit, can therefore lose its last pixels.

The fix is to measure the caption as it is drawn. Each view should carry the caption with its "&" intact and measure it with captionWidth, which should account for the underlined key. stretchToFit then has to receive the full caption and measure it the same way; I still need to check that it does rather than stripping the mnemonic first. I keep the emptiness checks on plainCaption(text), so a caption that is only an access marker still counts as empty.

Labels need more care because they wrap. There is no easy way to get a wrapped, mnemonic-aware bounding rect from QFontMetrics. I compute keyExtra instead: the difference between captionWidth and textWidth of the plain text, clamped at zero. I then run the wrap test in a box narrower by that amount and require the width plus keyExtra to fit. This is conservative, because it charges the extra to every line when only the line holding the key grows. That is acceptable: erring towards condensing slightly more beats a clipped glyph. The clamp covers fonts where the underlined form measures narrower. The final stretch for labels also moves to fit_.text.

Frames have a separate mismatch. FrameBox::paintEvent draws the caption at its own fixed left offset, kCaptionLeft, with its own width cap. FrameView::adjustFont, however, asks the style for SC_GroupBoxLabel through a QStyleOptionGroupBox and condenses to fit from that label's left edge. Those two disagree, so condensing solves the wrong problem. I could make painting follow the style, but the custom paint exists because the style's group box does not look right here. So I move the geometry into one place instead. frameCaptionRect gives the rect the caption is drawn in, and the painter fills a gap two pixels wider on each side. frameCaptionRoom gives the width adjustFont should fit into. With both derived from the same function, they cannot drift apart. The QStyleOptionGroupBox include then goes away. The helpers' exact insets, and how they behave on a frame narrower than its margins, still need a look.

The layout checker used by tests has to agree with this, or it will pass captions that clip. It should measure with a real painter, with the mnemonic underlined where the control shows it, for example labels with a buddy. It should also round to whole pixels, so a fractional overhang does not count as a cut.

A test should pin down several cases. A button, a check box, a label and a frame each get a caption whose plain width just fits but whose underlined form does not; each should come out condensed and pass the checker. The same captions without "&" should be left at stretch 100. A literal "&&" should not be treated as a key, and an empty or whitespace-only caption should be left alone.